Motif scanning always looks up the first one or two blocks of columns as one table step each, then stops early once a window can no longer reach the threshold. For motifs whose informative columns sit later, those leading blocks rule out few windows, so the scan does needless work. The blocks should instead sit wherever they prune the most, and motif totals must stay exactly the same.

Today BlockedMotif packs columns 0..kBlockLetters-1 into the first table and the next kBlockLetters columns into the second. BlockedReaches reads blocks[0] and blocks[kBlockLetters] from the per-position block indexes, then checks the score against bestAfter after each lookup. MakeBlockedMotif assigns each column to block offset / kBlockLetters and takes its shift from offset % kBlockLetters. So the early exit only helps when the leading columns discriminate. A column with a wide gap between its best and worst letter score rejects more words. I want to choose, per motif, the windows of kBlockLetters adjacent columns with the largest summed spread, and store their start offsets in a new start array. Since BlockIndexes already encodes an index at every position, the scan just reads blocks[start[0]] and blocks[start[1]]. The per-sequence work stays as it is.

The two windows must not overlap, so the second starts at least kBlockLetters after the first. Whichever has the wider spread goes first, because that stops the scan soonest. Pair columns add no spread, since pairs are scored after the blocks. With one block, only start[0] matters. Column assignment now tests membership in each window, and the shift is taken relative to that block's start. Other columns, including any gap between the windows, fall into rest. bestAfter presumably still needs checking so it covers units outside the moved blocks. Tests should check that blocked totals equal the GridMotif totals for motifs whose strong columns are in the middle or at the end. They should also cover widths exactly one and two blocks wide.